The benchmark's syscall and context-switch counters stay enabled from the start of the program, so they run during the timed calls. An enabled syscall tracepoint makes every syscall of the counted threads a little more expensive. That skews the very timings the benchmark exists to compare, and the header comment wrongly says counting costs nothing.

Counting should happen in a separate, untimed pass. It must still cover both the calling thread alone and every thread of the process, including the server threads and workers that already exist by then. The counts must stay independent of machine load.

Today `Contagem` takes a single flag, `processo`. When it is set, `base()` sets `inherit`, so the counters follow threads started later. For that to work, both instances are built at the very top of `main`, before any thread exists. Every tracepoint fd is opened with pid 0, meaning the calling thread, and cpu -1. The result is that the raw_syscalls and per-syscall tracepoints are live for the whole run, timed calls included. The opening comment claims this costs nothing on the measured path. That is wrong: each syscall of a counted thread passes through an enabled tracepoint, and the benchmark is mostly measuring syscall-heavy HTTP calls.

The fix in behaviour is to count in a pass of its own, after the timed rounds. That pass runs when the server threads and workers are already up. `inherit` exists only to catch threads that have not been born yet, and it forces construction before they start, which is exactly what keeps the counters on during timing. So I would drop it and let the caller say which threads to count. The constructor takes a vector of tids and opens each event once per tid, with that tid as the pid argument of perf_event_open. `abrir` then needs the current tid, so it goes into a member `tid_` that the loop sets before each set of opens. `ler()` already sums the vectors `todos_` and `porGrupo_` across fds. The context-switch counter becomes a vector too, summed the same way, and the destructor closes every fd in it.

Two helpers build the thread lists. `estaThread()` returns the result of gettid. `todasAsThreads()` reads /proc/self/task and skips the dot entries. Threads started after that read are simply not counted, and I will say so in its comment. In the benchmark this is fine, because the counting pass happens after the server and workers exist. `base()` no longer depends on any state, so it can be static.

There are edge cases in the per-thread loop. If raw_syscalls cannot be opened for the first thread, `todos_` stays empty and the constructor returns early, as before. A thread listed from /proc can exit before its events are opened. Its opens then fail and `motivo_` records the first error, but the fds already opened for other threads keep counting. The context-switch open is pushed only when it succeeds. `porGrupo_` is resized on every iteration, but always to the same group count, so each group's vector collects fds from all threads. If /proc cannot be opened at all, the list is empty and nothing is opened. I should check that `disponivel()` then reports false rather than true with no reason.

The benchmark driver has to change with this. It no longer builds the counters at the start of `main`. It needs a state where the same call kinds run without recording anything: no latency samples in `chamar`, no durations in `medir`, and no additions to `conexoesBase`. That way the counting pass does not pollute the timing statistics. The counters are then built around that pass, one from `estaThread()` and one from `todasAsThreads()`. The header comment of the driver should describe the untimed pass. The comment here should warn against counting while timing.

A test should pin down a few things. It should open a counter for `estaThread()`, make a known number of a grouped syscall, and check that the count rises by at least that much. It should check that `todasAsThreads()` includes the caller's tid. It should also check that syscalls made by a thread that existed when the list was taken show up in the process-wide count, while those of a thread started afterwards do not. Where perf permissions are missing, the test should skip on `disponivel()` instead of failing.